When several MP3s are joined, the output keeps the first file's LAME/Xing header, but that header doesn't describe the joined stream. It is missing the right end padding, music length, music CRC, tag CRC and seek table. Gapless players and strict decoders need those to match the actual output, and this must still hold when silence is inserted between or after files.

AppendSilence currently builds blocks of whole, CRC-free silent frames and writes them to the OutputFile in a loop, counting bytes and checking keepGoing between blocks. Nobody else learns where those frames land or what bytes they contain. Copied audio will now be tracked through a WrittenAudio record that the merge run keeps, and FrameCounter feeds it. Silence inserted between files is part of the output's audio too. If it is skipped, the seek table misses frames and the music CRC is wrong. So AppendSilence needs an optional WrittenAudio pointer, defaulting to nullptr so other callers stay unchanged.

For each block I record every frame start at frame * length within the block, then add the block's bytes. This assumes AddFrameAt takes an offset relative to the bytes about to be added. That needs a check against frame_copy. The merge page has to pass run.written, and should probably zero endPadding when silence follows the last file. The test should pin down the LAME music length and CRC, the tag CRC, toc_ok, and padding of 0 when the output ends in silence.